Registers and their backups often sit in folders that several people can write to. Today the program treats whatever stands under a file name as its own. A link under the name of a register, a backup or a temporary copy is followed, and the write lands in the file it points to. A device or pipe under a backup's name is replaced, or it stalls the flush. The names of temporary copies can also be guessed in advance. The program should only ever create, write, flush or replace regular files that it made itself. Anything else under the name should be left untouched, with a clear message.

The template-copy code names its temporaries as host, pid and a process-wide atomic serial. Anyone who can list the folder can predict the next name. It opens that name with O_CREAT | O_EXCL. requireRegisterFile opens the result read-only through SQLite, which follows links. flushFile opens a path with plain O_RDONLY and fsyncs it, so a pipe there blocks the open and a link is followed. publishCopy renames over the target whatever it is. Between making the temporary and linking it into place, nothing checks that the name still refers to the file just written.

The root cause is that every step works by name and trusts the name. I could try to keep file descriptors open throughout and never go back to names. But SQLite, link() and rename() all take paths, and the backup and create paths hand names to SQLite. So the approach is to record the identity of what was made, meaning st_dev and st_ino from fstat on the descriptor that created it. Before a name is used for something lasting, lstat it and compare the identity, also checking S_ISREG. I will put that in a small FileIdentity pair with isFile and identityOf helpers.

The temporary name's last part becomes 64 random bits from QRandomGenerator::system(), written as 16 zero-padded hex digits, so it cannot be taken ahead of time. The <atomic> include goes. Opens gain O_NOFOLLOW. flushFile also gains O_NONBLOCK, so a FIFO cannot hang the flush. The SQLite open in requireRegisterFile gains SQLITE_OPEN_NOFOLLOW. After the temporary is created I fstat it. If that fstat fails, the path stays set, because the file is ours and must be removed. Only a failed open clears it. Just before link(), the temporary name must still be the file made, or the copy is refused with an IoError. In publishCopy with replace, requireRegularOrMissing rejects a link, folder, device or pipe under the target. A missing target still passes, because lstat simply fails.

Other callers need the same discipline. createRegisterFile currently checks QFileInfo::exists and then lets SQLite create the file. That is a check-then-act gap, and SQLite would follow a link. A createNewFile helper fixes both: it uses O_CREAT | O_EXCL | O_NOFOLLOW, reports "the file exists." on EEXIST, and returns the identity. With it, createRegisterFile and the backup can open the file without SQLITE_OPEN_CREATE. SqliteConnection should always pass SQLITE_OPEN_NOFOLLOW and map SQLITE_CANTOPEN_SYMLINK to a readable message. The backup should record what it made and re-check the identity before checking, before publishing and after naming. The header needs the new declarations and the FileIdentity type. I should also confirm sys/stat.h is already included here.

On edge cases: O_CREAT | O_EXCL on a dangling or live link fails with EEXIST, which createNewFile reports as "the file exists." For isFile and identityOf, a link under the name reads as not-a-file, because lstat does not follow it. identityOf returns an empty identity for anything irregular, so a later isFile fails cleanly instead of matching zeros by accident.

Tests should pin down several things. Two temporary names from the same target differ and end in 16 hex digits. createNewFile refuses an existing file and a symlink, and leaves the link's target unchanged. publishCopy with replace refuses a symlink or FIFO target and leaves it as it was. A copy whose temporary name is swapped for another regular file before linking is refused. Creating a register over a link fails without touching the file it points to. Opening a register through a link gives the link message.